When the X server goes away while the program is running under GTK 3, for example because the display is closed or the connection breaks, the program just stops without saying anything on the terminal. GTK 2 builds always printed an explanation that the connection to the display was lost. I want GTK 3 builds on X11 to print the same kind of message and exit with a failure status, so users and scripts can tell what happened.

Right now main calls gtk_init and goes straight on, relying on GDK's own handling of a lost X connection. As far as I understand it, GDK 3 reports only a debug-level message in that case, so a normal run shows nothing. The fix is an Xlib IO error handler installed right after gtk_init. I guard it with GTK_CHECK_VERSION(3, 0, 0) and GDK_WINDOWING_X11, and I install it only when GDK_IS_X11_DISPLAY holds for the default display, so that a Wayland or other backend is left alone. The guarded includes follow the same conditions: gdkx.h for Display, XSetIOErrorHandler and DisplayString, unistd.h for _exit, and cerrno.

The handler reads errno first, before anything can overwrite it. If errno is EPIPE, it prints the familiar GTK 2 wording about losing the connection to the display, naming g_get_prgname and DisplayString. Otherwise it prints the error number and g_strerror text. It must not return, because Xlib treats returning from this handler as fatal anyway. I end with _exit(1) rather than exit, because atexit handlers might try to talk to the dead X server again. A test for this is awkward: it would need a private X server that gets killed while the program runs, then a check for status 1 and the message on stderr. That probably belongs in a manual check rather than in the unit tests.